Two test files each carry their own copy of the same helper that left-clicks a column header of the view by column key. They drift independently and make the header-sort tests harder to maintain. I want one shared definition that both suites use. The sort-click tests should behave exactly as they do now, including the ascending/descending toggling and the range-sort interaction.

Right now the view fixture here has a ClickHeader(int key) member. It takes the view's horizontalHeader() and sends a QTest::mouseClick to the header viewport at sectionViewportPosition(key) + 5, 5. Another test file has a free ClickHeader(CTorvaneView&, int) in its anonymous namespace with the same body. I'll move that free form into the shared test helper header, inside torvane::test, as an inline function. That header then needs the TorvaneView and QHeaderView includes. The fixture method goes away, and the sort test calls ClickHeader(*fixture.View, key). I prefer a free function over keeping it on the fixture because the other suite has no such fixture, only a view. The other file can then drop its local copy and its QHeaderView include.

While editing that header I'll also remove Read() and the <fstream> include. That is only safe if nothing calls Read(), and I still need to check that. No test behavior should change. The sort test should still see three sortRequested signals for ColSize with descending false, true, false. A click on ColFileName in between should reset ColSize to ascending. TakeSortDirection(ColExt) returning false should make the next ColExt click sort descending.